In "Produits croisés", pressing Return in a field does nothing today. It should factorise the number typed in that field and show the result, for example 360 becoming (2^3).(3^2).5. Other keys must leave the field's factorisation alone. The Return behaviour belongs to this game only: under another game's key it must not reach a cross-products game. The three product puzzles should also be creatable from the game menu, and dragging should move the number being placed in them.

In the game table, the rows for JeuPrCro, JeuPrCub and JeuPrLies carry empty hooks. The factory list that builds games by name has no entry for them either, so nothing routes Return or drags to these classes. The old comment above the table already describes the intended behaviour: drag for the three placement puzzles and Return in "Produits croisés". I am giving those rows real hooks. A placement template sends drags to the game's MouseDrag, so all three puzzles get it. crossProducts builds on that and adds a keyDown. On "\r" it parses the field's text as an integer and calls factoriser with the field's index and a Naturel. The factory also needs makers that construct each game with App().Taille.

The test has to pin down the routing as well as the arithmetic. I set Taille to 4 because a 3x4 board is where the factorisation panel appears. I open the window, create the size and level menu items, and start a random game. Then I type 360 into field 2. A plain key such as "7" must leave astring(2) nil or empty. Return must produce "(2^3).(3^2).5". After switching NomJeu to JeuMurS, Return in field 3 must not touch the cross-products game, which shows the hooks are chosen by the current game's key. I use a BoxScript in case a message box comes up, and I destroy the menu items at the end.